The access specifiers in the test helper classes FakeStream, FakeManager and ScopedHandle sit flush at column zero. The project's formatting style wants them indented. Inconsistent formatting makes reviews noisy and trips format checks, so these classes should match the house style.

In this test file, the `public:` and `private:` labels in FakeStream, FakeManager and ScopedHandle start at column zero. The members are indented four spaces. That looks like the default style a formatter produces when no access-modifier offset is set. The project seems to expect labels indented by two spaces, halfway between the class keyword and the members. That is probably driven by a formatter config setting, though I should check the config rather than assume. I'm only moving whitespace. No declarations, constructors or member names change, so behaviour stays identical. I could hand-edit only these labels or reformat the whole file. Touching just the labels keeps the change minimal and reviewable.

Other test files may need the same treatment, and I should look at them. No new test is needed. The existing tests should build and pass unchanged, and a format check would catch any regression.